The transfer benchmark only tells us how one transfer behaves on a freshly copied company. Real companies run the same transfer month after month on the same file, and we have no way to see how that file ages. Does the database keep growing, or does it level off? Do peak memory and CPU time stay flat as it ages? I want the benchmark to be able to run one transfer kind at one company size many times in a row on a single copy. For each run it should report the file size, the growth, peak memory, and CPU and wall time, so we can spot slow degradation before customers do.

Today `measure` does everything in one block. It wipes `work`, copies every file of the sample company into it, records the size of Melvar.mdb, forks a child over a pipe to run the transfer, collects the child's result, exit status and `ru_maxrss`, reads the size again, and finally computes `rawFloor`. Because the copy is fused with the run, every measurement starts from a pristine file. That is what the size/kind table wants, but it makes repeated runs on an aging file impossible.

I'll split `measure` into pieces. `copyCompany` does the reset and copy. `runChild` runs one transfer on whatever is in `work` as it stands and fills in sizeBefore, peakRssKb and sizeAfter. `measure` becomes the copy, then the child, then `rawFloor`, so its behaviour for the normal table doesn't change. The new path, `repeatTransfers`, copies once and then calls `runChild` N times. I could have added a "skip the copy" flag to `measure`, but that would also drag `rawFloor` into every iteration. Floor timing is not what this mode is about, and it would double the cost of a long series. Separate functions keep each mode honest.

Each iteration produces a markdown row: the run number, file MB after the run, and growth as a percentage of the size before the run. The growth is guarded so a zero-sized file doesn't divide by zero. The row also has peak RSS in MB, child CPU seconds and child wall seconds. I print each row to stderr as it completes, because a series of 24 full-load transfers at 32767 employees takes a while and I want progress. The full table goes to stdout at the end and, if --out is given, to the file with a header carrying the machine description and the command line, like the existing report. If any run fails, I report which transfer number did not finish and return 1 rather than printing a partial table as if it were complete. The work directory is removed after a successful series.

On the command line, `--repeat N` is parsed with `atoi`, so garbage or zero simply leaves the ordinary mode in place. The usage string gets the new option. Repeat mode only makes sense for one series, so with more than one size or kind I refuse with exit 2. The sample path has to match what the normal mode uses for reuse: "company-full-" or "company-" plus the size under `dir`, generated through `makeSample` if missing. The run directory is `dir / "run"`. The header comment gains a short description and an example invocation.

Edge cases: `runChild` reads Melvar.mdb's size before forking, so a missing file would throw from `fs::file_size` rather than return false. That was already true in `measure`. The kind index goes straight into `kKindNames`, which relies on the kinds parsing to have validated it, so that probably needs a look. Peak RSS comes from `ru_maxrss` per child, so each run's memory is its own even though the parent loops.

To check this, a short repeat series (say three runs at a small size) should yield exactly three rows with increasing run numbers. The first row's sizeBefore should equal the sample's file size, and each later row's before-size should equal the previous row's after-size. The ordinary mode's table should be unchanged. Pairing this with the jetdb space command would let us see whether any growth is free pages or live data.